Looking up a query's field by name walks every column and does a case-insensitive compare each time. Printing routines such as the freight document runs call fieldByName and findField over and over for many selected rows, so this linear scan adds up. Name lookup should cost about the same whatever the column count. The behaviour must stay as it is: names match without regard to case, the first of two same-named columns answers, and a closed query finds nothing.

Right now Query::findField loops over m_fields and returns the first field whose fieldName() compares equal to the argument under Qt::CaseInsensitive. fieldByName probably builds on it. The freight printing is being reworked to read things once per run, and those paths call findField and fieldByName repeatedly. Each call is O(columns), and each case-insensitive compare costs work of its own. The field list only changes in open() and close(), so I can build a QHash<QString, int> from case-folded name to column index in open() and clear it in close(). findField then becomes a single hash lookup. I fold with toCaseFolded() because case-insensitive compare works on case-folded strings, which keeps the matching rule the same. A plain toLower() could disagree on some characters. The map goes alongside m_fields as a member in the header, and the header needs an include of QHash.

The edge cases to keep: duplicate column names, such as "select nome, codigo nome", must still resolve to the first column. So I insert only when the key is absent rather than letting a later column overwrite it. open() clears the index before it rebuilds, so a reopened query never keeps stale names. close() clears it together with m_fields, so a lookup never returns an index past the end of m_fields. Tests should cover a mixed-case lookup ("dIA" finds "Dia"), findField returning the exact Field pointer, the first-of-two rule on duplicates, and nullptr after close().